The shared test fixture for the application tests has grown more machinery than it needs. It keeps file-scope state and small one-use helpers next to the fixture: a pointer to the recorded message boxes with a free function feeding it, named colour constants, a picture structure, and a typing helper. Several checks are also spread over many separate assertions. I want the fixture source shorter and easier to read, with no file-scope globals. Every test must keep checking exactly what it checks today, and no pixel, line or marker may be counted differently, so that reviewers can trust the tests.

Today SetUp points an anonymous-namespace pointer, boxes, at the fixture's shownBoxes. It then installs recordBox as the debug message sink, and recordBox appends through that pointer. TearDown checks that the list is empty and sets the pointer back to null. The only reason for the pointer is that the sink is a plain function and cannot reach the fixture. If shownBoxes becomes a static member in the fixture's header, a lambda with no captures can push into it directly and still convert to the sink's type. The pointer and recordBox then both go. The cost is that a static list outlives each test, so SetUp now has to clear it, and TearDown no longer has anything to null. That header change still has to be made, and I need to confirm that the sink type accepts a captureless lambda.

plotPicture walks the plot area one pixel at a time. Over MarginLeft+1 up to the right inner edge and MarginTop+1 up to the bottom inner edge, it counts blue line pixels. A column counts as holding a marker if it has a red pixel above the last row, and only if it lies between MarginLeft+3 and right−4. A marker is counted when such a column follows one without. I will write the inner area as a RECT and count blue pixels in it with a countPixels helper. I still need to check whether that helper already exists in the test support or has to be added, and that it treats right and bottom as exclusive. The marker loop then starts at inside.left+2 and stops before inside.right−4, which are the same bounds as today. Each column is one pixel wide and ends at inside.bottom−1, which keeps the "y < bottom − 1" rule.

inMarker still starts false, so the first counted column behaves as before. The result becomes a pair, with markers first and line pixels second, and the Picture struct leaves the header. Callers that read markers and linePixels must switch to first and second. The colour constants move inline as RGB values.

In expectPlotted, I fold the three size assertions and the series-count check into a single comparison of two arrays. This makes the marker count an ASSERT as well. That is slightly stricter, but it is reasonable, because indexing by count is pointless when the counts disagree. Inside the loop, f becomes a double. The divisions by f0 were already done in double, since f0 is a double, so this changes none of them; it lets X, the effect text and the frequency text be compared as one tuple. intToText gets f cast back to int. EXPECT_NEAR stays separate because it needs a tolerance.

The smaller rewrites leave behaviour unchanged. linesOf moves its advance into the for header, and an empty text still yields no lines. moveSlider sends the same two WM_HSCROLL messages with the slider as lParam. SetUp calls windowOf twice instead of keeping a local. I drop typeNaturalFrequency. Before removing its declaration, I need to check that no test still calls it, or move it to the test that needs it.

The other test files get the same treatment, with inline lambdas and local statics instead of file-scope helpers. To verify the refactor, I want the whole suite to pass unchanged: the marker and line-pixel counts, the plotted values and texts, and the empty message-box list after every test. A test that shows a box should also still fail in TearDown. That confirms the static list is cleared per test and not carried over between tests.